The drawing benchmark only measures drawing each puzzle into a brand-new picture on every iteration. The window no longer works that way: it redraws into the picture it already shows and reuses the box shapes from its last drawing. So the numbers say little about what a user waits for when the window redraws, especially for large puzzles, where getting memory for a big picture can cost more than drawing it. The benchmark should time the window's way of redrawing. It should cover a large puzzle at letter sizes just below and just above a 32 MiB picture, and still time a first drawing into a new picture for comparison.

Right now drawPuzzle fills in a DrawSettings (DejaVu Sans, a 600 by 500 canvas, the given letter size and solution flag). It then calls drawIt(z, s) on every iteration, records the picture's pixel count, and keeps the bits alive with DoNotOptimize. Each call builds a fresh QImage and a fresh set of box shapes inside BoxPainter. That was a fair model when the window did the same. Now PuzzleView::redraw moves its own picture into drawIt along with a pointer to its kept BoxShapes, so the same size is drawn in the same memory and the stroked box outlines carry over between drawings. The benchmark no longer times that path.

To copy the window, I will add a small callable that holds a kept QImage and a BoxShapes. It calls drawIt(z, s, std::move(kept_), &shapes_) and stores the returned picture back as kept_. The subtle part is ownership. After kept_ = r.p, the image is shared between kept_ and the iteration's result. If the result is still alive on the next call, drawIt would probably have to detach and allocate anyway, and the benchmark would quietly measure the fresh case. So each iteration ends by resetting r to an empty DrawResult, leaving the kept copy as the only owner, just as the view holds only p_. I also draw once before the timed loop, because the window has always drawn a puzzle before it redraws it. Without that, the first timed iteration would carry the allocation and the shape stroking.

I could simply switch the existing benchmarks to the redraw path. But the first drawing of a new puzzle still goes into a new picture, and that cost matters too. So drawPuzzle takes a fresh flag, defaulting to false, that keeps the old drawIt(z, s) call. The existing benchmarks move to the redraw path, and a separate 100 by 100 fresh benchmark keeps the new-picture case.

For sizes, the 100 by 100 puzzle with 800 words at letter size 26 gives a picture over 32 MiB, and at 22 it stays under. Timing both sides shows whether crossing that size makes allocating the picture the dominant cost. My guess is that very large allocations get freshly mapped memory each time, which matches the view's own comment that a large picture costs more to map than to draw. I run both sizes in both modes, and add a 400 by 400 grid with only 200 words to the letters series, a very large picture with comparatively few boxes. The benchmark now names BoxShapes, so it needs to include the BoxPainter header. drawIt's result has a changed field that the view checks, but these settings never set isLoading, so the benchmark can ignore it.

Correctness is not the benchmark's job. The new PuzzleView test should pin it down: redrawing never alters a picture copied out beforehand, a same-size redraw reuses the same memory, a smaller puzzle after a larger one matches a plain drawIt, a highlight followed by a redraw matches too, and a redraw while loading changes nothing.